When the main database merges one district's row into another district's equal row, the transport file carries the deletion and the rows moved onto the survivor. Districts loading it refuse the deletion as a conflict. The merge should reach every district cleanly.

Today ApplyRow hands a deleted row to ApplyDeletion while the file is being read. A deletion that cannot go through becomes a conflict and is held. In a merge, the dependent rows (a CAD_ZU pointing at the merged street) are repointed in the same file. Their updates can come after the deletion, so at the moment of deletion the street is probably still referenced and gets refused. Held rows are only retried by later loads, and reapplying_ then leaves the conflict as it is. So the district keeps both streets and shows a conflict.

I plan to collect refused deletions in deferredDeletions_ and try them again in retryDeferredDeletions once all of the file's rows are applied. Only a refusal on that last try, marked by lastTry_, becomes a conflict. This keeps the file's order of rows instead of sorting deletions last, which could misorder other dependencies. recordLoadedDeletion should note an applied deletion with its table, local id, timestamp and db. What relies on that record still needs checking. The test should load the merged file in district 3 and district 2. It should expect no conflicts, the old street gone, and the plot pointing at the surviving street.